The test and benchmark sources each carry their own copies of the same small helpers. These cover setting a parameter by id in its natural units, reading a raw parameter value, saving state to a block and reading it back as XML, wrapping an XML document the way hosts store plug-in state, loading a state blob, reading a slot's name, hashing bytes with FNV-1a, and building a damaged stereo signal. The copies have started to drift in name and shape, so a fix to one never reaches the others. The test code should share one definition of each helper, and every test should keep its present behaviour.

In the state test file, an anonymous namespace defines setParameter, valueOf, saveState, documentOf, wrap and load, all written against TarnZividerAudioProcessor. setParameter converts a natural value through convertTo0to1 and calls setValueNotifyingHost. wrap parses XML text and, if the parse succeeds, calls copyXmlToBinary. load passes the block's data and size to setStateInformation. The same setParameter body is repeated in the fingerprint test, the realtime test fixture (where it is named set), the layout/processing test and the benchmark (also named set). nameOf is defined three times. One file has its own fnv1a, and the host test has its own damagedSignal.

The problem is duplication, and it has already begun to drift. Two of the copies are called set. loadDocument in the fingerprint test dereferences parseXML with no null check, while wrap here checks for null. I want one header for processor helpers and small separate ones for the fingerprint hash and the hard signals, all in a tarn::test namespace, so each test includes what it needs.

In this file I can bring setParameter, valueOf, saveState and documentOf in with using-declarations, because those names are unambiguous and are used often. I will not import wrap and load by name. Those short names are generic, and in the shared header I would rather call them wrapDocument and loadState so the reader can tell they are about state blobs. The call sites change to tarn::test::loadState and tarn::test::wrapDocument, written out in full. That is a bit more verbose, but each call says clearly where the helper lives. Some calls get longer and have to be rewrapped. The fixture's make() and the Processor alias stay local.

There is one behaviour edge to keep. Several tests feed deliberately foreign or broken documents, and GeneratedBlobsNeverCrashOrBreakTheConsole feeds generated ones. The old wrap returned an empty block when the XML failed to parse, so the shared wrapDocument has to keep the null check and return an empty block in that case. It must not dereference a null pointer the way the fingerprint loadDocument did. That file's loadDocument becomes a thin forward to loadState and wrapDocument, so it picks up the safer behaviour. loadState has to pass the block's data and size straight through, because the tests that cut a blob short or corrupt its count depend on the exact bytes reaching setStateInformation.

The other files change alongside this one. The realtime fixture's set becomes a one-line forward. The benchmark drops its local set, and its makePrepared takes a Role instead of an int. Its bus parameter list moves into a shared setBusyBus helper. The registry test header's nameOf becomes a using-declaration, so code in tarn::group::test still finds it under that name. The host test includes HardSignals and calls tarn::test::damagedSignal. The include path tests/support/... has to resolve for every test and benchmark target, and that build configuration still needs a look.

No new tests are needed. The existing suites are the check: every state test has to pass unchanged, including the round trip in the generated-blobs test and the concurrent load loop, and the fingerprint hashes have to come out the same, which shows fnv1a and setParameter kept their exact arithmetic. If any fingerprint moves, the shared copy differs from one of the old copies.